When the pointer hovers, or a drag band extends, past either end of the capture, the chart info strip still shows times that lie outside the capture, including negative times and times after the end. Instead it should show nothing when the pointer or band is wholly outside the capture, and clamp a band that overlaps the capture's edges. Times should also be printed at a precision that suits the current zoom.

Right now the base chart's PointerTime returns view_.TimeAt of the last mouse x with no bounds. GetDragTimes does the same for the drag start and the pointer, then orders the two. So a chart scrolled or zoomed past the capture can report a time below zero or beyond totalTime. It also counts packets or bins for a band the capture never covers. The view knows the capture's extent, so I'll put the clipping there. A capture-aware lookup returns an optional time or an optional ordered span, and each chart does not need its own check. A pixel reads the time at its centre. That means a pixel whose half-width reaches the capture still reads the clamped edge time, and only pixels lying wholly outside read nothing. PointerTime and GetDragTimes become optional, and the header needs <optional> and <utility>.

Every GetInfoText that calls these must handle the empty case by returning no text. That covers the traffic, bin and length charts at least, and any other caller still needs a look. While I'm touching these text calls, I'll add a ReadStep derived from view_.scale via ReadingStep from ChartText, and pass it through so the printed times match the zoom. Tests should cover hovering just inside and just outside each edge, a band straddling an edge being clamped, and a band wholly outside returning nothing.